The fast set walk, the membership test and the per-element str check live only inside the anonymous namespace of the Jaccard/common-element source file. No other fast-path function can reuse them without copying. I want these pieces available from the shared header so other set-based fast paths can use them, along with a plain set validator that does not visit elements. Behaviour must not change: errors, element order and speed stay the same.

Right now `for_each_entry`, `contains` and the `kNoVisit` lambda sit in an anonymous namespace in one source file. That file's `validate_term_set(obj, visit)` also writes out inline the check that each element is an exact, compact-ASCII str, falling back to `to_term` for its error. Any other fast path that wants to walk a set's table inline, or to check membership between exact strs, would have to duplicate all of it. I move the walker (with its 32-slot-ahead prefetch) and `contains` into the header next to the call-boundary helpers. The header then needs `<cstddef>` for `std::ptrdiff_t` and the convert and panic headers for `to_term` and `throw_pending`.

I also factor the per-element check into an inline `validate_term`. It returns true straight away for exact compact-ASCII strs. Otherwise it calls `to_term` for the error and reports whether the object is still an exact str. The loop in the source file then turns into "if not `validate_term`, clear `all_exact`", which has the same logic as before. A one-argument `validate_term_set` gets declared in the header and defined outside the anonymous namespace, forwarding to the visiting version with `kNoVisit`. I keep the visiting template private because its callback shape is specific to that file.

Tests should pin down that errors stay the same. A non-set argument still gives the downcast error. A non-str element raises the same error, for the same element, in table order. A str subclass still leads to the generic route rather than the fast path. The second set's errors still come out when the first set fails.